The global-state helpers, including ResetGlobals, the message sink and the newest-database lookup, sit under the shell layer and its namespace. Yet model, catalogue, engine and test code all depend on them. Move them to a standalone state home so that non-shell code stops reaching into the shell.

Today this data-file fuzz fixture includes "shell/state/Globals.h" and calls shell::ResetGlobals() in both SetUp and TearDown. Many other test fixtures do the same, as does at least one engine header. Some of them also use shell::RecordingMessageSink, ScopedMessageSink, setMessageSink and NewestDatabaseFileName. None of that is shell behaviour. It is process-wide state that lower layers need, so routing it through the shell namespace puts a dependency in the wrong direction.

I am moving the header under "state/" and renaming the namespace to state, with no compatibility alias. That keeps leftover shell:: uses from quietly compiling. Every includer and caller has to be updated in the same step, and the tests that exercise ResetGlobals and NewestDatabaseFileName move along with it. The build files and include paths probably need a look so "state/Globals.h" resolves. Behaviour must not change: the existing tests should pass unmodified apart from the names, and this fixture still resets globals around each test.